The view/edit window for game files has several small problems. The usual keyboard shortcuts do nothing: Ctrl+B/I/U in the text, and Save, Print, Close and Find in the File and Search menus. When an empty new file opens, the size box reads an odd value like "9.75", which no user would pick. A new file gives no obvious starting point, though its description comes first. The Insert Picture dialog offers only bmp, gif and jpg, and its filter text is malformed. Checking for unsaved changes also converts the whole document to RTF, which is slow for large documents.

Today the toolbar's Bold, Italic and Underline buttons are checkable tools with no key bound. The menu items Save, Print, Close and Find On This Page are built with addMenuItem and also have no keys. Users expect the platform's standard sequences. Qt already has these as QKeySequence::Bold, Save, Print, Close, Find and the rest, so I bind those and write no literal key strings. The tool helper seems to return the action, because I can chain setShortcut on its result. Probably addMenuItem needs an overload that takes a shortcut; I need to check that in the controls helper. Both File menus get Print and Close, the edit one and the view one. Both are owned by the same window, so the same key sits on two actions. Only one menu is visible per mode, but I should confirm that hidden or disabled actions do not cause ambiguous-shortcut conflicts.

The odd size comes from refreshFormatting showing QString::number of the selection's font size. An empty document reports the box's own font in points, and that can be a fractional value like 9.75. I round to the nearest half point with std::round(points * 2) / 2, which gives whole or half points. So 9.75 shows as 10, and a real 10.5 stays 10.5. This changes only what the box displays, not the text's actual size.

Change tracking stores m_refText as rtbText->TextRTF() on load and after save. changed() then serializes the document again and compares. That means a full RTF export for every check, which is expensive on big documents. QTextDocument already has a modified flag. I clear it with setModified(false) where the reference was taken, and test isModified() in changed(). The m_refText member in the header goes away. One edge case: an edit that is undone back to the original text. isModified follows the undo stack, so it probably clears again, and that is acceptable. Loading must happen before the flag is reset, which is where Form_Load already takes its references. Save resets it only after the store succeeds, because that is where the other references are updated.

For focus, ApplyMode's enNew case is where the window title is set. Calling txtDesc->setFocus() there before the window is shown is fine. Qt remembers the focus widget and applies it on activation.

The picture filter is a description with the patterns written in, then the pipe pattern list. I probably need to confirm this, but the dialog service appears to rebuild the description from the patterns itself, so writing them twice garbles the label. I keep just "Image Files" and widen the list to include jpeg and png. Both are common, and the rich text box can probably embed them, though that is worth a check.

Tests should pin down several things. The new-file size box should read "10", and focus should be on txtDesc once the window is active. In edit mode with everything selected, Bold, Italic and Underline set the selection's formatting. Save emits SaveEdit once, and Print emits PrintInfo. Find opens one modal, and Close hides the window. In view mode, Print and Close also respond. The Insert Picture filter, passed through toDialogFilter, should come out as "Image Files (*.bmp *.gif *.jpg *.jpeg *.png)".